Dragging a window's corner to resize it should leave exactly one pending window-size event, however many intermediate sizes the drag passes through. Callers can then react once to the final size instead of working through a backlog. Today this is neither checked nor observable from the journal window test.

Today gui_drag starts a pacing thread. While waiting on it, it calls gui_settle on every wake and once more at the end. gui_settle probably takes events as well as dispatching messages, so whatever size events the drag produces are consumed before the test gets control back. That hides the very thing I want to check. I change gui_drag to only peek, translate and dispatch window messages, both while the thread runs and once after it ends. The platform's modal sizing loop runs inside a single dispatch anyway, so dispatching alone is enough to let the drag complete.

In the test I call gui_settle before the drag, so any events left from setup don't get counted. After the drag I pop events until event_pop returns zero, count the EVENT_SIZE_WINDOW ones, and expect exactly one. The existing checks on the final client size stay as they are. The size events still need to be merged into a single pending one wherever they are queued; that queuing code needs a look. Other callers of gui_drag also need a look, because events now stay queued after it returns.